When a line's call memory is full, a manually entered room number currently overwrites the oldest stored call, so a waiting call can be lost. Manual entries should behave like calls arriving from the nurse-call system: when memory 1 or 2 is full, the call should be passed on rather than dropped.

Today CallMemoryCommands keeps references to the two CallMemory objects and picks one through a small memory(line) helper. Ruf_manuell calls Ruf_speichern on that memory directly. Ruf_clear zeroes the Rufzeiger, hangs up through dialOut, empties the slots and then asks dialOut to save the line's calls. Because the command talks to a bare ring, a full memory has nowhere to send the call. The decoder and the dial-out lines are moving to a shared CallLedger, so I am moving this class over to it too, rather than adding overflow handling here a second time.

The constructor takes a single CallLedger. Ruf_manuell calls admitTo(line, room, dialOut.lines()). Ruf_clear still goes through the ledger's memory(line) to reset the Rufzeiger before the hang-up. After that it calls ledger.clear(line), which probably both empties and saves the memory. I need to check that this holds. The behaviour that stays the same: the range check, no login needed for manual entry, the login gate on clear, and removing L2_ok.dat for line 2. Tests should cover three things. A manual entry into a full memory is passed on and not dropped. The stored room is the value cast to int. Clear hangs up, empties the memory and leaves the saved file empty.